When a Touchstone file lacks something the reader can do without, the caller gets no word of it. Readings should carry those notices back, each one a whole line naming the file, so the caller decides whether and how to show them. The reader itself should print nothing.

Today ReadReflection and the two-port reader return only frequencies and values in Reflection and TwoPort. The one way to report trouble is MeasuredError, and that refuses the file outright. Nothing in between lets a file that reads fine but is missing something tolerable say so. I add a Warnings type, a vector of strings holding one "FILE: what" line each, and give both structs a warnings member. Returning them with the data, rather than writing to a stream, keeps the reader quiet and lets a GUI or test show them its own way. MeasuredError::file() has no use left, so I drop it.

The reader code has to fill these lists where it currently carries on past an omission. That code still needs a look. In the test, Describe appends "warning …" lines after the data, and files gain "!w" expectations with %f for the path. Tests should pin down the order and exact text.